In the links window, the row of icon-only command buttons looks wrong on desktops whose icon theme lacks some names. When the theme has no "document-edit" or "list-add" icon, the Edit and Insert buttons fall back to the style's detailed-view and new-folder pictures. Those pictures say nothing about editing or inserting a link, and since the buttons have no captions, users have to hover for the tool tip to learn what each one does. When the theme icon is missing, Edit and Insert should still show a picture that plainly reads as "edit" and "add".

Today BuildControls walks kButtons and gives each cmd(i) button QIcon::fromTheme with the theme name. The fallback is style()->standardIcon of a StandardPixmap. For most entries the style has a fitting picture: arrows for Move Up and Move Down, a trash can for Remove, a save icon for Save, a link-folder for Open and Connect. For Edit and Insert there is no standard pixmap that means edit or add. The table uses SP_FileDialogDetailedView and SP_FileDialogNewFolder for them, and on themeless desktops they mislead, because the buttons carry only tool tips.

Searching other StandardPixmap values would not help, since none of them is a pencil or a plus. Shipping image resources would add files and build wiring for two tiny pictures. I will draw a character instead. I add a glyph field to ButtonLook, set to u'\u270E' for Edit and u'+' for Insert and 0 for the others, and use a helper that paints the character into a transparent pixmap. The helper uses the widget's font, bold, at pixel size 15, centred in a 16-pixel square. The pen is the palette's ButtonText colour, so the sign matches the button text in light and dark palettes. The pixmap is 32×32 with device pixel ratio 2, so it stays sharp on high-DPI screens while laying out as 16 pixels. The theme still wins, because the drawn icon only becomes the fromTheme fallback. The fallback field for glyph entries gets SP_CustomBase as a filler that is never read. This needs a QPainter include.

There are edge cases to check. The pencil character may be missing from the widget font, and font fallback probably covers it on most systems, but that still needs checking. The colour is taken once when the button is built, so a later palette change will not recolour the sign. That is acceptable for now. The pixmap is fixed at ratio 2, so on a ratio-1 screen Qt scales it down, which looks fine. The glyph field takes a char16_t, so it only holds a single UTF-16 code unit, and both chosen characters fit.

A test should build the window, clear the icon theme name, and check that cmd(1) and cmd(2) have non-null icons with a 16×16 available size. It should also check that the other buttons still carry their style icons and that every tool tip text stays the same.